The IBFM write form stamps its journal entries with the "AG" prefix typed in as a literal, in both the before and after values. The journal elsewhere has to recognise these keys the same way. The prefix should come from one shared place so the form and the journal cannot drift apart.

Right now TFormIbfmFPNumber::ButtonUpisiClick builds the journal entry's before value as "AG" plus the value read from the printer, or an empty string when nothing was read. It builds the after value as "AG" plus what is in LEditIbfm. The journal code normalises a printer's key by dropping the letters of either script, plus spaces and dashes, before its number, so "AG001234" and "001234" name the same printer. That logic and the form each carry their own idea of the prefix. I'm moving the prefix into a small shared header, journal/IbfmKey.h, that the journal, its tests and this form all include. The form then uses IbfmPrefixText in both places instead of repeating the literal.

The bytes sent to the printer stay as they are. The command still goes out as "8," plus IbfmPrefix plus PrinterBytesOf of the text. That one is the printer's encoding, not the journal's text form, so it stays a separate thing.

The empty before value when nothing was read has to stay empty, not become just the prefix. A test should check that an IBFM entry's before and after strings begin with exactly the shared prefix text. That keeps the journal's key matching working for these entries.